Scanned pages that mix text on grainy paper with a picture compress poorly. Today the whole image gets either one filter throughout or the row-by-row rule, and no choice suits both kinds of rows. Text rows on paper deflate smaller unfiltered, while picture rows deflate smaller filtered. Such pages should come out smaller.

In ImageEncoder::Encode, non-palette images go through BestRowFilter with the choices kRowByRow, Up and None, and the one whose sample bands deflate smallest wins for every row. A scanned page with text and a picture is stuck with that. kRowByRow always picks the least-magnitude filter, so it filters the grain rows too, whose raw bytes deflate smaller. Filter None leaves the picture rows unfiltered, which costs space there. What I need is a per-row decision between the row-by-row pick and no filter. The row-filter code now offers kRowByRowOrNone for that: for each row it keeps the pick or drops to None when the raw bytes' order-0 entropy is lower. I add it as a fourth choice, so it only wins where the trial finds it deflates smaller.

Palette indices keep their own three choices, because magnitudes mean nothing there. The page-level trial flag is only passed on the palette call. Each added choice costs about 2 % of deflating the page, which I accept. The filter-parms branch stays the same, since the chosen value is still not kFilterNone. For tests, I want the row-filter side to check that kRowByRowOrNone round-trips. I also want a grain-then-ramp image that leaves the grain rows unfiltered and filters the ramp rows.